Two tiled grids each carry their own copy of the same allocator. One is the int32 node map used while marking a region; the other is the plane model's node tiles. Both take tiles one after another from large blocks on huge pages, so that a grid of millions of nodes does not spend most of its time in page faults. The two copies can drift apart and must be fixed twice. I want one shared tile store that both grids use, with the same fill values and the same speed as today.

Today TTiledNodeMap::NewTile and the model's TTileStore::New do the same thing. Each reserves a block of CBlockTiles = 256 tiles in a TBulkVector, resizes it by one tile with a fill value (−1 for the map, CNoValueNode for the model) and returns a pointer into the block. A new block starts only when size equals capacity. That test is fragile: if reserve ever returned a capacity that is not a whole number of tiles, the next resize would grow past capacity. The block would then reallocate, and every tile pointer already handed out would dangle. Also, 256 tiles is 4 MB only for the 16 KB int32 tile. For TModelPointRec the block size follows sizeof, whatever that is.

I'll put a TBulkTileStore<T> template next to TBulkVector. It takes the tile size at construction and a fill value in New. It starts a new block when the next tile would not fit, and it sizes each block as 4 MB divided by the tile's bytes, but never less than one tile. I'm deleting copying, since copied blocks would point elsewhere. Moving stays allowed, because a moved vector keeps its buffers. Swap has to exchange the tile size as well as the blocks.

Both users need updating: the map's At and member, and the model's TiledNode, the member, Assign and the out-of-line New. Whatever calls Clear or Swap on the model's store probably still works, but needs a look. A test should allocate well past one block and check that earlier tile pointers keep their contents. It should also check that every new tile comes filled with the given value, and that Assign copies the held tiles faithfully.